When a test source file matches more than one registered Qt test entry, the runner quietly picks the last match, so which class actually runs is left to chance. Ambiguity should be reported as an error, naming both classes and the source, so a mis-registered test can't hide.

Today main takes the source flag, loops over zv::test::Entries(), and overwrites chosen on every entry whose file matches the source by SameSourceFile. If a file registers two classes, or a file name fits two paths, the last one in registration order wins with no warning. Registration order is probably not something anyone controls, so the result is effectively arbitrary.

I'll flip the condition into an early continue for non-matching entries. On a second match, the runner prints both entry names and the source to stderr and returns 2, so a duplicate can't be silently ignored. The existing handling when nothing matches stays as it is. An empty source still matches nothing. A test should register two entries with paths that both match a given source and check the exit code is 2 and both names appear. A single match should still run normally.